The program's command line is read in several places, and each has its own idea of what a switch is. The service front keeps its own list of verbs and its own parser, start-up looks for "/console" twice in two ways, and re-running a service command as root drops any word with "pass=" after its first character. I want the command line read once, in one place, with the service front acting on that result. "tolvane /svc" verbs, the exact "/svc" run and the invalid-parameter message should behave as they do now.

Today the service front parses its own parameters. It has a private TMode enum, a kVerbs table, isModifier, isServiceWord and modeOf. modeOf returns mRun only for the exact list "/svc". Otherwise it skips the svc word, takes the first verb it finds, and records the first word that is neither a verb nor a modifier. If no verb appears and no such word was recorded, it records the whole joined line. Separately, start-up checks the raw argv for "/console" with strcasecmp and also has a QString version of the same test. So one command line is judged by several hand-written rules.

That scattering causes the problem. Each copy decides on its own what a leading "/" or "-" means and whether case matters. rerunElevated shows how they drift apart. It drops a parameter when p.mid(1) starts with "pass=", whatever its first character is, so a word that is not a switch at all can disappear from the elevated command line. The "F=" test is its own index arithmetic. Adding a verb means editing the service front and hoping the other readers agree.

I'll move the verb table and the verb parsing next to the rest of command-line reading. The result becomes one structure: which front runs, the service verb as an enum class with Run and Invalid, the offending word, and the parameters without "/console". runServiceFront then takes that structure instead of a QStringList. It reads Service, Parameters and InvalidServiceWord and prints the same "Invalid command line parameter %1" text followed by serviceVerbsText(). needsRoot, control and the switch in runServiceFront keep their logic, with cases renamed to the new enum. In rerunElevated I'll use the shared switchValue helper from base/runmode.h for "pass" and "F". I expect it to match only real switches by name in any case, which I still need to confirm. I could instead keep the local parser and only share small helpers. But start-up has to know the front and "/console" before anything runs, so the one reader has to exist anyway. Keeping a second verb parser beside it would bring the drift right back.

Edge cases to keep. Only the exact list "/svc" runs the service, so "/SVC" or "/svc /Q" must not. The first verb wins when several are given. An unknown word makes the line invalid even if a verb is present. With no verb and no stray word, the whole line is reported. For "F=", the old code required a value (size greater than 3), and the new check on a non-empty value keeps that. p.left(3) still holds the prefix and "F=". Parameters no longer carry "/console". That does not matter for the elevated re-run, since "/svc" wins over it anyway.

Beyond this file, runProgram has to build the argument list once, call readCommandLine, and use the result to pick the front. hasConsoleSwitch and isConsoleSwitch go away. Every caller of runServiceFront needs the new signature, and its header presumably has to change as well. The new include of base/runmode.h here is for the switch helpers.

Tests should check the following:
- Each verb spelled with "/" or "-" in any case maps to the right value.
- "/svc" alone gives Run, while "/svc /status /Q" gives Status.
- A stray word is reported by itself, and a line without a verb is reported whole.
- The elevated argument list drops "/pass=..." but keeps a non-switch word containing "pass=".
- "/F=" values are made absolute against the start folder.